The data-file record keeps its index handle and its tag handle as unsigned 32-bit values. Every index engine call, and the per-kind function table, works with signed 32-bit handles. As a result, each open, describe, search and close path converts back and forth with casts, and the test helpers do the same. I want these handles stored in the type the engine actually uses, so that handles pass straight through with no conversion. That removes a class of easy-to-miss sign mismatches and makes the handle plumbing readable.

Today the record's indexHandle and tagHandle are unsigned. IndexStep, IndexSetUp, DescribeFoxTag and the test helper OpenIndex all receive a signed handle from MdxOpen, FoxOpen or FoxOpenTag, then cast it to uint32_t before storing it. CloseIndexPart, CountMdxTags, CountFoxTags and the test Close cast it back to int32_t before handing it on. The kind-row callbacks such as MdxFirstEntry, NtxFirstEntry and NdxFacts take a uint32_t search handle. Some of them, like NtxFirstEntry, then cast that back to signed. The handle is really a signed engine value, so the unsigned storage is the odd one out.

Rather than adding yet more casts, or a wrapper type, I will make both record fields int32_t. After that, every assignment and call becomes direct. The kind-row callback signatures switch their search or tag parameter to int32_t to match. So do the out-parameters for MdxTagOpen and for the tag variables in IndexSetUp and DescribeMdxTag. MdxOpenTag and MdxOpenTagByNumber therefore have to accept an int32_t pointer, and I need to confirm that in their declarations. StillOpen also receives indexHandle, so its parameter type still needs a look. dataHandle stays unsigned. That matters in the test's OpenRaw, which used to chain one cast into both fields. It now has to set dataHandle with its cast and set indexHandle from the HFILE directly.

A test should do three things. First, open and close a table through each index kind, including the raw-file path. Second, describe MDX and CDX tags, checking that the tag handle held open from the last description is closed correctly. Third, confirm that searches through the kind-row callbacks return the same records as before.